Two steps of an update ask the same question about a path in the game folder: is there a regular file of the player's here that can be read? The backup taken before an install and the check for whether a file still holds a recorded add-on file each answer it with their own code, and the answers drift apart. A file that vanishes mid-check, or one whose status cannot be read, can count as missing in one step and as a disk error in the other. I want both steps to give the same answer, following one documented rule.

Right now the backup code has a file-local `open_players_file` taking a `GameDir` and a `Disk`. It locates the path without following links and opens it for reading. It returns none when the path holds no regular file and an error when a regular file is there but cannot be opened. `holds_manifest_bytes`, `back_up_one` and the pre-flight loop in `back_up_before_install` all use it, and `back_up_before_install` pulls `disk` out of the `AddonReading` only to pass it on. Separately, `holds_recorded_file` repeats the same locate, open and stat sequence inline, with its own list of locate errors that count as "nothing there".

The two copies already disagree. In `holds_recorded_file`, if opening fails and the follow-up `fstatat` also fails, the result is unreadable even when the file has simply gone (ENOENT). The backup copy treats that case as none. In the other direction, when `fstat` on an opened descriptor fails, `holds_recorded_file` quietly says false while the backup copy reports an error. Neither behaviour is written down anywhere. The cause is duplicated logic, so the fix is to have one implementation that both steps call.

I'll make it a const member of `AddonReading`, `open_players_file(std::string_view rel)`, returning `OpenedPlayersFile`, an expected optional `UniqueFd`. Every caller already holds an `AddonReading`, and the reading owns both the game folder and the disk the open must go through. A free helper in a shared header would keep the two-parameter signature and invite callers to mix a folder and a disk from different sources. The header comment records the rule:
- none when nothing is there, or when the thing there is a link, folder, FIFO or socket;
- an error when a regular file does not open, or when a folder on the way does not open.

`no_file_there` moves into the reading's source next to `absent`. There it covers no such file, not a directory, and too many link levels. That source needs `<cerrno>` for the `fstatat` fallback. The `fstat` failure there builds its error code from `errno` directly.

The edge cases to hold:
- An open refused because the path is a link or a special file is checked with `fstatat` without following links. Only `S_ISREG`, or an `fstatat` failure other than ENOENT, turns the failure into an error.
- An ENOENT from that `fstatat` means the file disappeared after `locate` succeeded, and it becomes none.
- A descriptor that opens but is not regular is none.
- A failing `fstat` on an open descriptor is an error, never a silent false.

Once the member exists, the backup file drops its private copy. `holds_manifest_bytes` and `back_up_one` take the reading instead of a `GameDir` and a `Disk`. `back_up_one` still fetches `game()` and `disk()` from the reading for writing the copy. The unused `disk` local in `back_up_before_install` goes. `holds_recorded_file` shrinks to a call, maps an error to its existing "cannot be read" message, returns false on none, and hashes the released descriptor as before. Other callers that open player files by hand probably exist and still need a look.

Tests should pin the shared rule through both steps against a fake disk:
- a symlink, a FIFO and a folder at the path all count as no file;
- a regular file that refuses to open fails the backup and makes the recorded-file check report unreadable;
- a path whose parent is a regular file is no file;
- a regular file holding recorded bytes still matches by digest;
- if the fake disk can remove the file between locate and open, the vanished file should read as none in both steps.